Each request test suite that drives the worker against the simulated serial device repeats the same setup, teardown and request helper. Each suite builds its own temp app dir, simulated device and worker fixture, then connects, clears the device log, tears down in reverse order, and records the request signals. The copies have already drifted: some take a list, some take a map, and one helper records nothing. I want one shared way for these suites to start, connect, send a request and stop, so a new suite stays short and all of them behave the same.

Today RequestEntryTest keeps its own appDir, device and fixture as QScopedPointer members. Its init builds them, calls shortenWaits, asserts that connectSerial returns 0 and clears the device log. Its cleanup resets them in reverse order. Its private request(int, QVariantList) opens a RequestSignalLog on the worker, runs getInfo on the worker thread and returns the captured events. RequestChannelsTest, RequestApplicationTest, RequestDeviceSettingTest and RequestGeneralTest each carry a near copy. The copies already differ in small ways: the entry test takes a QVariantList, the others a QVariantMap, and RequestGeneralTest's run records no signals.

I plan to move that into a base, SimDeviceWorkerTest. Each test class inherits it privately next to QObject, so the helpers stay inside the class and Qt's object model only sees QObject. It owns the three pointers and offers startWorker, connectWorker, stopWorker and request(type, map). The split between starting and connecting matters. RequestDeviceSettingTest has to load its GET answers into the device before anything talks to it, and RequestGeneralTest connects inside individual tests, so init cannot always connect. The entry, channels and application suites just call startWorker then connectWorker in init, and stopWorker in cleanup.

The one subtle point in the entry test is the difference between a request with no map and a request with an empty map. The shared request wraps its map into a one-element list, the way the other suites already did. But missingMap, loginRequestLogsInTwice, reboot and passwordNeverLogged depend on getInfo receiving an empty list, which the old default argument gave them. If I routed those through the map helper, the dispatcher would see a map and the missing-map cases would stop testing what their name says. So the recording step belongs on WorkerFixture as a request that takes the raw list. Those four tests call fixture->request(type, {}) directly, and the base helper builds on the same call. The tests that do pass a map, silentReloginEndsRequest and reloginOnly, now hand the QVariantMap straight to the base helper instead of wrapping it themselves.

I also need to check a few things. passwordNeverLogged calls connectSerial a second time after init has already connected, and it must still see the login frame and "stage 1 0". In RequestDeviceSettingTest, the device answers are now set after startWorker rather than before the fixture exists, so startWorker must not touch the port. That suite's connectAs also set productName on the worker, so either the base or the suite has to keep doing that. RequestGeneralTest switches from run to request and ignores the returned events, which is harmless because it relies on its own QSignalSpy instances.

The includes follow from this. Each suite drops SimDevice, TempAppDir, WorkerFixture and any RequestSignalLog include for the new header, except the device setting suite, which still uses RequestSignalLog for its NFC paths. Teardown order has to stay fixture, then device, then app dir, because the worker must close the port before the simulated device goes away.

No new test is needed. The existing suites are the check: every expected event list and frame list must come out the same. missingMap is the case that would catch an empty list being turned into a list holding one empty map. silentReloginEndsRequest and reloginOnly, which wait 300 ms and expect only LOGIN_123456, would catch a connect that forgot to clear the log.